The keyboard-map test in the command tests also checks that moving onto a far row scrolls it into view. That scrolling check does not belong in a test about key bindings. The test should cover only what keys do, so that a failure points clearly at the keyboard behaviour.

Right now `TheKeyboardMap` goes through its table of key cases and then adds a second scenario. It appends 30 `custCity` conditions to `root`, sets the current row to 34 and presses Down. It then asserts three things: the last row becomes current, `verticalScrollBar()->value()` is positive, and the selected control's geometry, translated by `Surface()->pos()`, lies inside the viewport. That is a scrolling and layout assertion attached to a key-binding test. It is the only reason this file pulls in `QScrollBar`. I want each test to check one behaviour, so I am taking the block out along with the include rather than splitting it into a new test here. Before I drop it, I still need to confirm that scroll-into-view is pinned down somewhere else, probably in the panel tests.

Removing the block changes the state that the following aoAllowKeyboard section starts from: the query no longer has 30 extra rows and the current row is no longer the last one. That section records `CurrentRow()` as `before` and compares against it, so it should not rely on row count. Still, I will read its assertions to make sure none of them assumed a scrolled panel or a long filter.